Reading the profile sums for the payer's register is slow. Each time, it joins every medical record of the reports (MTL) to its stay (STACION) in one query. The sums should come out exactly as they do now, including the payer's condition and records whose stay lies outside the reports. They should just cost far fewer page reads, because the register is built often.

Today profileSumsReading glues kProfileRecords, the condition's SQL and kProfileRecordsFrom into one left join of MTL to STACION. It then hands the query to the ProfileRecordSums constructor, which walks the rows into sums_, listed_ and nullListed_. The join reads many more pages than reading the records and the reports' stays separately. My plan is a static Read on ProfileRecordSums that takes the SUMMED expression and a callback that binds its parameters. It loads the stays of the reports into a hash keyed by id_ill, holding pass, social and summed. It then reads the records on their own and matches each one to its stay in memory. Per-row accumulation moves into a private add, shared by the constructor and Read, and Read needs a default constructor.

One edge case needs care. A record whose stay is not in the reports, or whose id_ill is null, finds no stay in the hash. For that case I fall back to the old join, so the results stay identical. The packages code then only builds the summed string and calls Read. A test should compare Read against the join, both plain and under a payer polis condition. It should also cover a record whose stay sits in another report.